When the instrument's port cannot be opened while applying settings, the user only gets a plain OK notice and is left to guess. The message should offer a way straight into the connection doctor ("診断"). Whatever line settings the doctor finds should then open in Options, ready to confirm.

Today, when an ApplySettings job fails, MainWindow just calls showNotice with the message. The Prompts interface has ask, the tell convenience and beep, but nothing that shows a warning with an extra action button. To offer the doctor from that message, I add a pure virtual to Prompts that shows a warning with OK plus one button captioned by a given action. It returns true only when that button was pressed, so closing the box counts as OK. QtPrompts builds it from a QMessageBox with an ActionRole button and OK as the default. I keep it as its own method rather than bending ask's StandardButton set, because the action needs a custom caption.

The fake prompts in tests must implement it too. It records the call as OK|Help, records the action text, and treats an answer of Help as pressing the button. Tests should pin down both outcomes: the doctor runs only on the action, and while logging is not idle the plain notice is still shown.